The class and label dialog accepts names the learner can't keep apart or can't use. "Title" can sit beside "title", and "Écrit" beside "Ecrit", though the learner treats capitals and accents as the same. A class or label can also take a word the description and rule files already use ("width", "part_of", "true", "null", "reject", "undefined", "root"), in any case or accent. Names of any length pass too, even though a class's folder and files carry the name. Each of these should be refused with a message that says why, and names stored before the rule must still load.

Today `ClassLabelName::IsValid` checks only characters: `Paths::IsValidNamePart`, a Latin-1 letter first, then letters, digits, "-" and "_". `From` wraps that check. `OnAddClass` and `OnAddLabel` refuse with one fixed sentence about ROOT, NULL, blanks and punctuation. The only duplicate test is exact: `FindClass` for classes, and an exact check for labels. So the current test even lists "Root" as a good name. Nothing checks how long a name is, nothing checks whether it collides with a keyword or predicate, and nothing compares names the way the learner compares them.

A single yes/no no longer fits, because there are now three reasons to refuse and the user should see which one applies. I'll add a `Refusal(text, Kind)` that returns the reason, or an empty string when the name is fine. `Kind` picks the opening words: "A class name", "A label name" or "A name". `IsValid` then becomes just "the refusal is empty", so `From` and the dialogs can never disagree. The character check comes first and keeps the old wording. Next comes the length check against `kMaxLength` = 100. That limit comes from a 255-byte file name holding the class name, "NaxoTrain.dat" and a temporary suffix, with each Latin-1 letter taking up to two bytes. The message gives both the limit and the actual count. Last comes the reserved-word check, done on a folded spelling: NFD-normalised, non-spacing marks dropped, lower-cased. That way "Undefined", "FALSE" and "wídth" are all caught.

Twins can't be part of `Refusal`, because they depend on the names already present. They get their own member, `TwinIn(names)`. It returns the first name that folds to the same spelling but is spelt differently, so a stored "Title" is not a twin of itself. `TwinRefusal` then words the message: "The class "x" is the class "y" to the learner, which tells no capitals or accents apart. Choose another name." I considered forcing names to lower case without accents instead, but that would throw away the spelling users chose and rename stored data. Comparing folded forms only when adding a name leaves existing spellings alone. `FromStore` still builds names that the new rules would refuse, which is what old stores need.

In `OnAddClass` I collect every class name from `m_hierarchy`. The order of checks becomes: exact "already exists" first, then the refusal, then the twin check, then `ClassMarkupClash`. The inserted name becomes `asTyped`. In `OnAddLabel` the refusal comes right after the existing-label check. Once it passes, `From` cannot be empty, so the twin search runs over `LabelNames(c)` of that class.

There is one knock-on in the tests. "reject" and "undefined" are now reserved, so `From` returns nothing for them. The `CanHaveExamples` test has to build those names with `FromStore`. "Root" also leaves the list of good names.

The new test should pin down several things. It needs twins across case and accents, including "ecrit" against a stored "Écrit", and a 100-character twin that differs only in case. It needs reserved words in several casings and with an accent. It needs lengths of 101, 300 and 5000, with the exact too-long message. It needs near-misses that must still pass ("Titles", "widths", "nullable", "undefined_x", "città", exactly 100 letters). For every case it should also check that `IsValid` agrees with `Refusal`. The reserved message is checked only by its opening, "can't be "…"", so its wording can still change.